The transient hotplug notice in the status bar gets its colour from a hard-coded stylesheet. A device connecting shows green and a removal shows amber, and those colours stay the same whichever theme is active. So the notice ignores theme switches and may clash with or be hard to read on some palettes. The notice should take its success or warning colour from the current theme, and it should go back to the plain theme colour when it expires. The bold emphasis should stay while the notice is shown.

Right now the hotplug notice sets the status label's stylesheet to "color: #22c55e; font-weight: 600;" for a connect and to the amber #f59e0b variant for a disconnect. When the notice's reset fires, the stylesheet is cleared. A refresh with no change puts "Ready" back at once, but the colour waits for the reset. The colour lives in the widget's own sheet, so a theme change never reaches it. StyleManager already has setTone, which marks a widget with a "tone" property so the theme sheet colours it. Its comment also warns that a colour named in the widget's own sheet still wins.

So the status label's own sheet should keep only "font-weight: 600;", and the colour should come from setTone with a success or warning tone. Leaving the hex colour in the sheet would override the tone and undo the whole point. Clearing the notice also has to remove the tone. There is no call for that yet, so I'll add StyleManager::clearTone. It does nothing if the property is unset. Otherwise it resets the property to an invalid QVariant and, if the widget is already polished, re-polishes it so the sheet's plain colour applies again. Other tests that pin old hex values, for USB drive rows, PIV cells and the shortcuts table, probably need updating wherever the palette colours move.

The test should check these things. After a connect, the sheet holds only the weight and the tone is "success". A no-change refresh restores the text while the tone stays. After the reset, the sheet is empty and the tone property is invalid. The disconnect path is the same but with "warning".